The primitive log builds every instance or static block in a separate vector that is resized for each block and then copied into the snapshot stream. Each block is copied twice, and the vector can grow partway through a heap walk. The list of class pieces can also grow during the walk, so running out of memory can stop the walk in the middle of a value. Blocks should be written with one copy where possible, and memory should be claimed up front so a walk cannot fail halfway. The output section must not change.

Today `startBlock` calls `writePending` and then `myPending.assign(blockSize, 0)`. Values are stored into that vector. When the next block, an array, or `finish` comes along, `writePending` hands the bytes to `myOut->writeBytes`. So every block is zeroed in one buffer and then copied into the region's buffer. `assign` can reallocate whenever a block is larger than any seen before. `staticValue` also calls `myClassPieces.push_back` in the middle of the walk, which can throw `bad_alloc` at any point. `store` returns an int that is only ever 0 or 1. `startInstance` and `staticValue` throw that result away, though a non-primitive type is already reported by their own size check.

The idea is that while a block is open, nothing else goes to the stream. `array` and `finish` both close the block first. That means I can claim the block's bytes directly in the stream's buffer, zero them, and let `store` write into them in place. Closing then has nothing to copy. I rename the pair to `openBlock`/`closeBlock`, and the enum `Pending` to `Block`. The state becomes `myOpenKind`, `myOpenKey`, a raw `myOpen` pointer and `myOpenSize`. In `openBlock`, if `blockSize` is at most `myOut->getCapacity()`, I call `myOut->claim(blockSize)`. If that returns null, I flush and claim again. I still need to check in the region code that `claim` behaves this way, and that it cannot fail after a flush for a size within capacity. A block larger than the buffer cannot be claimed, so it goes into `myLarge`. `closeBlock` writes `myLarge` out and swaps it with an empty vector, so a single huge block does not keep its memory for the rest of the walk. `finish` then no longer needs to free anything itself.

I could just reserve `myPending` to the largest block size. But that keeps the double copy, and the largest block size is not known before the walk. Claiming in the buffer removes the copy for the common case and keeps the rare large case simple.

For the class pieces, I add `reserveClasses(count)`. It catches `bad_alloc` and returns false. `staticValue` then never grows the vector: when size equals capacity, it skips the value and returns true. With one piece per class object and the reservation made for every class, that branch should never be taken. `describeClasses` calls `reserveClasses` with the class count after `classIndexes` is sized. It must now return after the first failure, so it does not report out of memory twice or reserve after a failed resize. Any other caller of `PrimitiveLog` probably needs the same reservation before static values, and I should check for them.

`store` becomes a bool, and `startInstance` and `staticValue` return its result. `instanceValue` can then return `store` directly for the open block; its old `stored >= 0` test was always true anyway. The byte loop in `store` becomes a switch on size with fall-through. It writes the same little-endian bytes, but without a loop per value. The bounds check now uses `myOpenSize` instead of the vector's size. For zero-sized or out-of-range fields, nothing is opened, as before.

The test should compare the section written separately with the one built in a single walk, using stream buffers of 64 and of 8. The 13-byte instance blocks fit a 64-byte buffer but exceed an 8-byte one, so both the claimed path and the `myLarge` path are exercised. The test should also check that the placed pieces produce the same bytes. It should assert that `reserveClasses(2)` succeeds before the two static values. It should also pin `started` for the first and the repeated instance field, and that an empty array gets no piece.